The stat-kind, screen-mode and search-status enums are plain unscoped enums. Their enumerators leak into the surrounding namespace under bare names like Hp or Neutral, and they convert silently to int. AppState also stores screenMode and searchStatus as int32_t. Make these strongly typed and scoped, so that mix-ups are caught at compile time.

Today StatKind is an unscoped enum with int32_t as its underlying type. Enumerators such as Hp, Neutral, Raised and Lowered sit at namespace scope, so any other Hp or Neutral would clash, and a StatKind converts implicitly to int. computeStat switches on the bare names, and statKindFor returns them. ScreenMode and SearchStatus work around the collisions with prefixes like kScreen and kSearch. AppState holds both as int32_t, so nothing stops an unrelated integer from being assigned to either field.

I'm turning all three into enum class. The prefixes can go because the scope now carries that meaning, so the enumerators become kHp, kNone, kIdle and so on. I keep int32_t as the underlying type and keep the numeric values the same, in case anything stores or compares the raw numbers. In this file, every case label and return gets qualified as StatKind::. The tests and every user of screenMode and searchStatus must change too. Any code that compared those fields with plain integers or did arithmetic on them will now fail to compile, and each of those spots probably needs an explicit cast or a rewrite; I still need to go through them. The existing tests for computeStat, statKindFor and narrowRange should pass unchanged once they use the qualified names, which confirms the behaviour is the same.